Saving a large table is slow, and the save path barely runs in parallel. Pieces of a table file are encoded on worker threads, but one writer takes them strictly in file order, and nothing reaches the disk until commit flushes every file at once. The save should overlap encoding, writing and flushing as far as possible. It must keep the guarantee that the folder ends up with the whole old or the whole new set of files, and the test hook that makes writes fail after a set number of bytes must keep working.

Today each file of a SaveTransaction is written to a temporary file through `write` or `writeText`. Then `commit()` flushes them all, writes the "~Save.lst" journal, renames, syncs the folder and removes the journal. For table files, the workers encode pieces of rows into fresh QByteArrays, and a writer consumes them in file order. So a finished piece can sit waiting behind a slower earlier one. All the fsync cost also lands at commit, after every byte is written.

I want each piece written as soon as it exists. A piece's offset depends only on the lengths of the pieces before it, not on their bytes being on disk. So a `PieceWriter` can have `put(i)` wait until piece i's place is known, take `end_` as its offset, advance it, release the lock, and `pwrite` at that offset with no lock held. That is one lock and a condition variable per file, with no reorder buffer. Once the last piece is in, `close` starts the flush right away and stores it as a `shared_future<bool>` in the `Entry`. `commit()` then only waits on those futures before writing the journal, so the ordering of flush, then journal, then rename is unchanged.

Several edge cases follow from this. `put` has to be called exactly once for every index 0..count-1, or later pieces wait forever. So a failure elsewhere uses `abandon()`, which still lets each put advance the placement but skips the write. `close` returns false when any piece failed, and the attempt is discarded. `pwrite` must retry on EINTR and treat a zero-byte write as failure. The fail-byte budget used to be a plain `qint64` member that only the owning thread touched. Now it becomes a shared atomic that `writeAll` and every piece thread draw from with a compare-exchange. A piece that gets only part of its bytes writes that part and reports failure, matching the old behaviour of `writeAll`.

On the caller's side, DataStore's `encoded_` map has to carry the writer next to its encoding. I also want `rowBytes` to encode into a reused per-thread scratch buffer instead of allocating, now that each piece goes straight to `pwrite`. Tests should check several things. A file written with pieces put out of order is byte-identical to the sequential result. The byte-budget hook still fails an attempt at the right total even with concurrent writers, and leaves the originals untouched. An abandoned writer makes `close` false. `recover()` still completes an interrupted commit.